The state image code has its own private routine for checking whether a block is all zero. The heap already has a check that does the same job. The private copy only works when the length is a multiple of 64 and the pointer is 8-aligned. I want one shared zero check used for both saving and loading images, so the two cannot drift apart and neither depends on those hidden assumptions.

Right now `AllZero` reads the buffer as 64-bit words and ORs eight of them at a time. It loops while `i < n / 8` and steps by 8 words. If `n` is not a multiple of 64, it either reads past the end or ignores trailing bytes. It also relies on the pointer being 8-aligned. Two callers use it: `SaveStateImage`, which tests each non-free block of granularity `g` before writing the compact zero form, and `LoadImageBlocks`, which skips all-zero pages of `scratch` so those target pages are never touched. Meanwhile the heap's release path already has a static `BytesAreZero`. That function compares against a 4096-byte zero table in chunks of at most 4096 bytes and clamps the last chunk to what remains, so it has no length-multiple precondition.

Rather than tightening the local helper, I will make `BytesAreZero` a non-static function in `qvnew_detail` and declare it in the shared header. The header comment becomes "the n bytes at p", with no 64-byte requirement. Then I delete `AllZero` and call the shared function from both places. The callers' behaviour should be unchanged for sizes that already worked. Tests should pin down the results that matter: a fully zero block still saves as the zero form, a block whose only nonzero byte is its last byte does not, and a loaded page with one nonzero byte is copied and marked while fully zero pages stay untouched.